Meshes drawn while an effect pass is running still go through the fixed-function path, so the effect's shaders never reach them. The game also calls SetVertexShader and SetPixelShader with null, and those calls are currently missing. Draws made during a pass should use that effect's program. Effect programs also need the device's linear fog settings.

Today DecodeFvf skips over the normal's 12 bytes without recording where they are. DrawFixedFunction always uses FixedFunctionProgram, sets its uniforms, and draws. An effect program probably wants normals, because lighting shaders read them. So the layout has to record a normalOffset alongside diffuseOffset and texcoordOffset, with -1 meaning absent. The device needs to know which effect is active. The effect layer sets this. A null SetVertexShader or SetPixelShader clears it, and any non-null shader is rejected because the game only ever passes none.

I want to split DrawFixedFunction into two parts: an attribute binder that disables an attribute whose offset is negative, and a function that sets the fixed-function uniforms. That keeps the active-effect branch from duplicating the fixed-function path. Fog becomes its own exported helper. Fixed-function code and effect code can both push FOGENABLE (treated as on only for LINEAR table or vertex mode), colour, start and end to their own locations, and any location that is -1 is skipped. Tests should check normalOffset for FVFs with and without a normal. They should also check that a non-null shader returns D3DERR_INVALIDCALL and that a null shader clears the active effect.